Today the UVC camera source can only report hardware IDs by filling a whole list, so a caller that only needs the first match still pays for a scan of every camera. The source also has no way to let go of the cameras it is holding when a walk is over. Callers should be able to stop the ID scan early, and the source should release its cameras when it is told the walk is finished.

Right now UvcCameraSource::HardwareIds lists the video nodes and keeps one per USB device. For each one it formats a string of the form "USB\\VID_…&PID_…&REV_…" and pushes it into a caller-supplied vector. The loop always runs to the end. I am replacing the vector with a visitor, a HardwareIdVisit. The loop stops as soon as the visitor returns true, and the method still returns true after a partial scan. A caller that wants every ID can still collect them inside its visitor. The override signature in the header has to change along with the base interface. Other implementations of that interface probably need a look as well.

I am also adding End, which clears cameras_ and resets next_, so the source drops its handles once a walk is done. The update-window test fixture then needs to reset the window before it restores the previous source, so the camera is released while the sandbox can still answer.

The tests should collect IDs through a small helper. They should also check that a visitor returning true on the first ID is called exactly once.